The readiness check misjudges a bank that was made for a discipline code other than 1, for example one created with "--code 7". The trial test and the runner already find such a bank's duration, rules and name. The check, though, says the bank has no duration or rules for discipline 1, warns that the test window will show an empty discipline name, and suggests fixes that name discipline 1. It should judge these banks the way the test actually reads them. It should also warn when a question or variant text contains something the page will read as an HTML tag and so hide from the student.

Today the duration and rules checks collect every row's discipline code, but they keep as "mine" only the rows whose code is editor_discipline, which is 1. A bank whose settings all sit under 7 therefore ends up with an empty "mine", and the check goes to the "rows under other codes only" text. For durations that text blocks the trial. The discipline-name check behaves the same way: when no discipline is 1, it warns that the test window will show an empty name and suggests moving the row. The accompanying test expects trial::read_duration, read_evaluations and read_discipline_name, all asked for code 1, to return the values stored under 7 in a one-discipline bank. So the trial already falls back to the only discipline, and the audit has to agree with it or it reports problems that do not exist.

I will put the choice of code in one helper, settings_code, which both the duration and rules checks use. It returns 1 when any row of that setting has code 1. Otherwise, if the bank has exactly one discipline, its code is an integer, and some row carries that code, it returns that code. In every other case it returns 1, so the existing "other codes" reporting stays as it is. I prefer this to simply accepting any single code found in the settings rows, because the runner's fallback is keyed on the bank's only discipline, not on whatever code the duration table happens to use. A bank with two disciplines, or with a non-integer code, should still get the current warnings. Code 1 wins whenever it has rows, even in a one-discipline bank with another code, which matches "1 when 1 has rows of it".

Each loop now becomes two passes: the first gathers the codes, the helper runs, and the second picks the matching values. The suggested SQL for a null or bad duration has to use the chosen code, otherwise it would tell the teacher to update rows for discipline 1 that do not exist. The warning about several durations also names that code instead of a fixed "1". In the name check, a single discipline row with an integer code returns early, because that name is what the window shows.

Separately, question text and every variant text go through swallowed_markup from core/markup_check.h, which the variant editor now uses too. When it returns a piece, the audit adds a warning (not a blocking message) that quotes the piece. The warning says the page reads it as HTML, asks the teacher to write &lt; or close the tag, and names the right menu: menu_text for the question, menu_variants for a variant. Variants are identified by position, counting from one, as "варіант на місці N". A small static swallowed_text helper keeps both wordings the same.

Edge cases to watch: a variant whose text is absent is skipped before the markup check. In the name check, codes.size() counts discipline rows, so two rows that share a code still get the old handling. The remaining texts of the rules check probably still mention discipline 1 and need a look.

Tests should cover: a bank made with code 7 produces no duration, rules or name findings; a bank with rows under both 1 and 7 uses 1; a bank with two disciplines and settings only under 7 still gets the other-codes message; a null duration under 7 suggests "where discipline=7"; and a "<" that starts a tag in the question text, and in the second variant, gives warnings that name the text and "місці 2".